When sending the colour table or the production figures to a sign fails, the log only says that it was not sent. It does not say why: the link was busy with another exchange, the connection was refused, the connect timed out, the serial port was not open, or the sign answered and refused. Operators cannot tell a cabling problem from a sign that rejects the data. Production-data sends, like the other sign sends, should carry the failure reason into the log, for both a single configured sign and each sign in a multi-sign setup.

Today the production-data code talks to the protocol with a bare pair: an isLan flag and a one-byte address. sendFigures passes m_ctx.setup.ComKind and Controler1. sendColorFrame takes isLan, address and a log prefix, calls SendRecordWait, and hands the resulting bool to sendOutcomeLine. A bool can say whether the exchange completed, but not why it did not. The protocol is starting to record that reason. writeFrame marks a frame as unsent because the link is busy, the frame is too long, there is no link, the TCP connect was refused or timed out, or the serial port is not open. It also keeps the text of the last link error. That information only reaches the log if the callers stop flattening the result into a bool.

So I switch these calls to take a SignTarget and get a SignOutcome back, the same way the data-server and data-file feeds do. I could add an out-parameter or query a "last reason" accessor after each call, but the feeds already pass targets and outcomes, and the callers should stay uniform. For the single-sign case I build the target with SignTarget::configuredSign(m_ctx.setup) instead of repeating ComKind and Controler1. sendColorFrame then needs only the target, and takes its log prefix from to.logPrefix. In the multi-sign loop of SendFormClick I pass the resolved target t directly. sendFigures still ignores what SendDataWait returns, and I keep it that way here.

Two things need a look. First, the old single-sign calls passed an empty log prefix, so I should confirm configuredSign leaves logPrefix empty. Otherwise the log lines gain a prefix they did not have. Second, configuredSign probably fills cdma and smsNumber as well, since connectConfigured clears them after calling it. I need to check whether SendRecordWait or SendDataWait act on those fields, because before this only isLan and address went through. I also need to check how sendOutcomeLine phrases a refusal versus a link failure, so the colour-table messages stay correct.

A test should send the colour table to a configured TCP sign whose connection is refused. It should check that the "not sent" line appears, with the refusal as the reason and no prefix. A serial sign with a closed port should report that case instead. In multi-sign mode, each sign's line should carry its board-name prefix, and a successful reply should still log "colour table sent".